When a large text is read front to back and its cells are stored, the text's buffer stays fully resident after the store takes it over, even though only its front holds cells. The unused tail keeps memory committed for nothing. That memory should go back to the system, at least on Linux.

This file already has platform helpers such as PreferHugePages and AllocateLarge, but nothing can hand pages back. The cell store is getting a loan scheme: BeginLoan, LendUpTo and EndLoan let it write cells into the bytes of the source text that have already been read. EndLoan keeps the moved string in mLent, and only the first `used` bytes of it matter after that. The rest of the capacity stays committed. I want ReleasePages(data, size) for that tail, and its declaration goes in the header beside ReserveLarge.

On Linux I round the start up and the end down to 4096-byte pages. Then I call madvise with MADV_DONTNEED only when the range holds at least one whole page, so a partly used page at either end is never touched. After the call the released bytes read as zeros, which the header comment should say. On other systems the function does nothing. A test should check that the bytes before `used` survive, that a range smaller than one page is a no-op, and that an unaligned begin never zeroes bytes before the first aligned page.